When a crash happens inside the C library or the C++ runtime (abort, an uncaught exception reaching terminate, a bad pointer passed to strlen), the crashed thread in the report stops inside that library and never reaches the program function that made the call. Reports should name that caller, because it is what a developer needs to find the fault. The crash-capture test should expect this and cover a crash inside a library call.

The crash-capture test has one table of crash cases. Each case names the function the crashed thread should contain, written with the symbol table's leading underscore. For "abort" and "exception" that name is empty today. The comment explains why: abort raises its signal inside the C library, which keeps no frame pointers, so a frame-pointer walk ends there before it reaches the caller. Once the unwinder falls back to the call-frame information for frames with no frame pointer, the walk goes on into the program. So I can expect _trx_crash_abort and _trx_crash_throw in those cases. I am also adding a "library" case, a SIGSEGV with SEGV_MAPERR that expects _trx_crash_in_library. The child program crashes in strlen by passing it an address in the first page, which is never mapped and is not null, so the sanitizer lets it through.

The function field's comment needs rewording. It no longer names the crashing function itself. It names a program function somewhere on the crashed thread, since the top frames now sit in the library. The table comment should say that abort, terminate and strlen are reached through call-frame information. The child has to accept "library". The conversion test also checks that, after symbolication, the crashed thread names the calling function in a shared library.